ConvertBayer2Rgb with a width or height of INT32_MIN should do what it already does for zero or negative sizes: return 1 and leave the destination untouched. Today the size arithmetic overflows on the most negative value. The tests should cover these extreme sizes as well.

In laplacianGradientWith, the last row and column to process come from 2 * (height / 2) - 3 and 2 * (width / 2) - 3. That arithmetic runs in 32-bit int before the result reaches the int64 variables. The method checks no size first. With height at INT32_MIN, height / 2 is -2^30, doubling gives INT32_MIN, and subtracting 3 then overflows signed int. That is undefined behaviour, so the "touch nothing" result cannot be trusted. My fix widens width and height to std::int64_t before the divide, which keeps the expression as it is and the last-row meaning unchanged. I am not adding a separate guard inside the method, and I will add a short comment explaining why the 64-bit form is there.

The existing test SizesOfZeroOrLessTouchNothing should gain {INT32_MIN, 8} and {8, INT32_MIN}, each with flip 0 and 1. For each it should pin down the return of 1 and the 0xAB-filled buffer left unchanged. Other paths that compute from sizes probably need a look for the same pattern.